Building display names for big playlists is slower than it should be. Tens of thousands of entries go through name cleanup, and the leading-number check that runs on each name builds a fresh string one character at a time before converting it. I want that check to stop allocating and copying per character, while parsing exactly what it parses today: sign, digits, optional fraction and an exponent only when digits follow it.

Right now LeadingNumber skips leading spaces and tabs, then copies the optional sign, the ASCII digits, a dot and more digits into a QString called text, appending one character at a time. For an exponent it builds a separate exp string and adds it only if at least one digit follows the "e" and its optional sign. Only then does it call toDouble. NiceName calls it once per name, so on a long playlist that is a lot of small appends for a value we often throw away. The text we build is always a contiguous run of the input, so I only need to track where it starts (start, at the sign, first digit or dot) and where it ends (stop). Then I can parse QStringView(s).mid(start, stop - start) directly with no copy.

I'll keep the ASCII-digit test in a small lambda so the three loops stay readable. The rules have to stay the same. It returns 0.0 when no digits come before or after the dot. A bare "e", "e+" or "e-" must not extend stop. A lone sign or "." still gives zero. A non-finite result such as "1e999" still maps to 0.0. Tests should pin these down: "  -3.5e2x" gives -350, "12e" gives 12, "12e-" gives 12, ".5" gives 0.5, "+" gives 0, "abc" gives 0, "1e999" gives 0. Tab and space skipping should be unchanged.